The connection tests build the same scene twice. One test hosts, lets a raw stranger connect, then joins another host and checks that the listener and its peers are gone. A second test hosts again, connects a peer, and checks that a failed listen on a busy port leaves the listener and its peers in place. Both are one hosting lifecycle, so I'd like a single scenario that covers it start to end. The failed-listen guarantees must stay checked just as strictly: the error text, still hosting, still accepting, and still broadcasting.

Today `ListenerLivesOnlyWhileHostingAndStrangersNeverReachTheGame` hosts, disconnects, and restarts on the same port. It waits for a `RawPeer` stranger to be counted, then connects to another host. At the end it expects `isServer()` to be false, the stranger to see end of stream, and the inbox to stay empty. `AFailedListenWhileHostingKeepsTheListenerAndItsPeers` hosts, connects one peer, and waits for `peerCount() == 1`. It then has a squatter take a port and calls `startServer` on that busy port. It expects false and the exact stderr line "Create server on port (N) failed". After that it checks `isServer()`, that a second peer is accepted to reach two, and that a broadcast "still here" arrives at the first peer. The second test's setup is exactly the state the first test reaches just before it joins the other host.

So I will fold the failed listen into the first test at that point, with the stranger serving as the already-connected peer. I keep `CaptureStderr` around the failing `startServer(busy)` and compare the same message. I assert that the connection is still a server and that a second raw peer can connect on the original port, waiting for `peerCount() == 2`. Then I broadcast "still here" with target -1 and wait for the stranger to receive that frame. The test name grows to say that the listener lives only while hosting, even through a failed listen.

I could keep two tests and pull the shared setup into a fixture helper. But the interesting property is the whole lifecycle, and merging strengthens it. After a failed listen, joining another host must still drop the listener, and the stranger must still see end of stream. The separate test never checked teardown after the failure. The merged test does not check that `second` sees end of stream, so I should not claim that; the stranger carries that check. The inbox-empty check at the end now runs after two raw peers have been connected while hosting.

In a test helper elsewhere, I am also shrinking `HeardSounds` to a plain struct. Its `take()` becomes `std::exchange(heard, "")`, which needs `<utility>`. Behaviour stays the same: it returns what was heard and clears it.